The printer-setup block of a page can only be written to or read from a raw stream today. Callers that hold a page file must reach into its record stream themselves. The page file should be able to record the block and read it back directly, so the printer and player code stays simple.

Today TRyxPrinterSetup offers WriteToStream and ReadFromStream on a platform::TStream. ReadFromStream expects the record code to be consumed already and returns false when the block's L is 0 or less. A page file, whether it is being recorded or was loaded, keeps its records in a stream reached through Stream(). The printer-target and player code work in terms of the page file, so every caller would have to repeat that reach-through. I'll add WriteToRyxFile and ReadFromRyxFile as thin wrappers that delegate to the stream methods. That keeps a single encoding and does not create a second format. A file with no stream is a caller error, so I assert on it instead of failing silently. The header only needs a forward declaration of TRyxFile, and the implementation includes RyxFile.h.

The test records a block into a page file that has begun recording. It checks that the write ends at the stream's size. It then rewinds, reads the record code and checks that it equals RecordCode. After that, ReadFromRyxFile must succeed, IsEqual must hold against the source, and the stream must stand right after the block.